A folder download is handled twice: the desktop transfer list keeps its own record of what a folder walk has listed, found, queued and started, and the command-line `get` keeps a separate one. The two have drifted apart, so any fix to how a walk tracks listings, maps host paths to local paths or checks names has to be made twice. I want a single shared folder-walk implementation that both the GUI transfers and the CLI use, with the transfer list behaving exactly as it does now.

Today the UI's `FolderDownload` is a plain struct with public fields: `cancelled`, `filesFound`, `filesStarted`, `address`, `rootPath`, `localDir`, the listed and seen path sets, the pending files and folders, the awaited listings and the jobs in flight. The transfers code reads and writes these directly. `IsBeingDownloaded` compares `address` and `rootPath`. The progress status formats `filesStarted` and `filesFound`. `HandleDownloadFinished` binds `cancelled` to a `const StopFlag&`. `CancelRows` and `CancelAll` set it to true. The CLI has its own walk type with the same job, so the bookkeeping exists twice.

My plan is to make `FolderDownload` derive from a shared client-side walk, inherit its constructors, and keep only the UI-specific `currentJobId` in it. The walk state then lives behind the base class. Here I switch the call sites to `Address()`, `RootPath()`, `FilesStarted()`, `FilesFound()` and `Cancelled()`. I have `Cancelled()` return a reference to the `StopFlag` and not a setter. File and listing jobs watch that flag, so it has to stay one object at a fixed address. A reference also lets the finish handler keep binding it as `const StopFlag&` and lets the cancel paths assign `true` with no new state. The UI's `FolderFileLocalPath` helper goes away, probably into the shared walk, and the header drops its deque, set and string includes for the shared one. The rest of the transfers code, which touched `listedFolders`, `pendingFiles`, `awaited` and `jobsInFlight` directly, still needs a look so that it goes through the shared walk too.

Edge cases: cancelling a folder row that has no current job still reaches the walk through `item.folder`. `CancelAll` must still cover `retiredWalks_`, whose jobs may not have reported yet. Tests should check that `IsBeingDownloaded` matches on address plus root path. They should check that the progress text shows files started out of files found. Cancelling a walk's row should make its finishing job end as Cancelled, not Failed, and `CancelAll` should set the flag on both live and retired walks.